The soft-threshold tests cover a wide ramp and show that a narrow ramp favours its lower shoulder, but they never pin down where, in a ramp narrower than 0.8, the switch from the lower shoulder to the upper one happens. A test should fix exactly which shoulder applies at lo + 0.4 and at the float just below it, with exact expected outputs. That way any change to the boundary or to the float arithmetic shows up at once.

The existing SoftThreshold checks on the ramps use a tolerance or a bound rather than exact values. There is a NEAR value for the 0..1 ramp and an EXPECT_LT showing that values just above lo stay small on a narrow 0.5..0.6 ramp. From the expected values, each shoulder is probably a smoothstep over a band of 0.4 on either side of its threshold, so the two shoulders overlap when hi − lo is under 0.8. Nothing yet says which one wins at the meeting point. That point is lo + 0.4, where t of the lower shoulder reaches 1.

I will test lo = 0.25 and hi = 0.75. At v = lo + 0.4 the result should be the upper shoulder's blend: (1 − s)(v − lo)/(hi − lo) + s, with s the smoothstep of (v − (hi − 0.4)) / 0.8. At std::nextafter(v, 0) it should be the lower shoulder's s(v − lo)/(hi − lo). There t stays at most 1.

Hardcoding the outputs would risk last-bit mismatches. Instead I recompute each expectation in the test, in the same float operations and order, and compare with EXPECT_EQ. A NEAR check against about 0.86328 and 0.8 keeps the mirrored formulas honest. The test records the value jump across that one ulp as the code has it now. If it is ever smoothed out, the change has to be deliberate. The test needs std::nextafter, so I should probably make sure the file includes <cmath>.